Several test files each spell out by hand a factory for a reverb algorithm, as a std::function returning a std::unique_ptr<ReverbProcessorBase> that wraps a new instance. Each also pulls in <functional> and <memory> just for that. The factories should be written one shared, shorter way so the tables of algorithms stay easy to read and extend.

In this test file, the RingAlgorithm table stores its factory as std::function<std::unique_ptr<ReverbProcessorBase>()>. Each entry is a lambda that calls new on DattorroPlate or LargeConcertHallB and wraps the result. The SpecialFX room-size test repeats the same pattern with std::make_unique for Constellation and EventHorizon. Writing the factory type out by hand in each file is noisy, and it is why both files include <functional> and <memory>. I want a shared test::Maker alias for the factory type and a test::maker<T>() template that returns one. The test helper header that already provides test::handedOver is probably the place for them. Each table entry then shrinks to a single call, and both test files can drop those two includes.

The table's shape, its names and ringName stay as they are, so the parameterized ring tests keep their instance names. I need to check that the shared helper header itself includes <functional> and <memory>. The tests built from these tables need no new assertions. They only have to keep compiling and passing with the same algorithms constructed.